When a file operation fails, the tools currently pass the raw exception text through in failure messages and in the JSON output's failure entries. Depending on the platform, the same failure (file missing, no permission, disk full) can therefore read differently, sometimes in English or in the system's language. Every reported failure should carry one consistent German reason and one stable reason code for that condition, whichever system produced it. Unrecognised errors should still show their number.

Today both entry points catch std::exception and hand e.what() straight on. The command-line tool passes it to Complain, and the checker builds its message with Failed under the fixed code "other". The wording comes from the standard library or the OS. On POSIX that is probably an errno string. On Windows it is probably a system message in whatever language is installed. So "file not found" can look like several unrelated sentences, and scripts reading the JSON always see "other". I want both catch sites to call ExceptionText(e), which turns the error into our own German sentence.

I plan to record each error as an origin (errno or Windows) plus a value, and map it through ReasonOf to a code and text. Mapping both origins onto one shared table is better than keeping a separate message list per platform. It guarantees the same wording on both systems. Several Windows values share one condition: 2 and 3 both mean not found, and 112 and 39 both mean the disk is full. Windows 19 (write-protected) should group with EROFS.

The test has to fix that equivalence pair by pair. Each pair must give the same code and text, and that code must not be "other". Unmapped values must stay visible. With an unknown value, WithReason should append " Grund: Systemfehler 99999." or " Grund: Windows-Fehler 99999." depending on origin. An empty error must leave the sentence unchanged, and ReasonOf on it must give "unknown". I still need to check the remaining catch sites for raw what() calls.